The main window forgets how it was arranged. Each start puts it back at its default place and size, and the splitters between the category tree, the torrent list and the detail panes lose their positions. Column widths are already kept in the profile's layout, so this is inconsistent. The status bar also says nothing about the engine. It should show the port peers reach us on, or "未监听" when nothing listens (for example behind a proxy), and the combined download and upload rates of all torrents. Users rely on both to see at a glance that the client is working.

The frame builds its menus, tool bar, status bar and client area. The client area nests three splitters: m_right, which holds the torrent list over the detail panes; m_bottom, which holds the detail selector beside the detail list; and an outer splitter that becomes the central widget. The status bar carries a message pane and the three lock panes, and nothing about the engine. The window's geometry and the splitter sizes are never stored, so each new CMainFrame starts from defaults even though the column widths already survive a restart through the profile's layout.

For the status bar I want two more labels, m_port and m_rates, refreshed whenever the views update. I give them object names, "port" and "rates", so that a test can find them through findChild. The port pane shows "端口" followed by the document's ListenPort, or "未监听" when nothing listens. The rates pane sums the rates of every torrent. This belongs in the frame and not in one view, because the totals cover all sessions and not the selected torrent.

For persistence the natural home is the layout that already stores the column widths, with one method to restore it and one to save it. I will have a helper, Splitters(), that pairs each splitter with the name its sizes are stored under. Restore and save then loop over one array and cannot drift apart. I still need to look at how the layout is written. The test assumes that closing the document writes it out, which means SaveLayout must run when the frame goes away, before Close(), and must not wait for the document to close. Edge cases: a first start with no stored layout must keep the defaults, and stored sizes must not be applied before the splitters hold their widgets.

All four new methods also need declarations in the header, along with the `<utility>` include for std::pair.

The tests run on the views fixture. The first adds two torrents and gives each an incoming peer with rates of 3072/1024 and 2048/5120. It then checks that the port pane reads the listen port and that the rates pane reads "下载 5 kB/s  上传 6 kB/s". After that it sets ConnectionType to 2, restarts listening and expects "未监听". The second test shows a frame at a set geometry, sets the outer and right splitter sizes, and records the geometry plus all three splitters' sizes. It destroys the frame, closes the document, builds a new frame and shows it. The recorded tuple must then match exactly, so that placement and splitter positions round-trip after the window is exposed.